Two code generators each carry their own identical copy of the helper that quotes a string as a C string literal, escaping double quotes and backslashes. One shared definition is wanted so the escaping rules cannot drift apart and any fix reaches both tools.

Right now this file defines c_string right after write_image. It wraps its input in double quotes and puts a backslash before every '"' or '\\'. The other generator has the same function, byte for byte, inside its anonymous namespace. The copies only agree because nobody has edited one of them yet. If one later learns to escape newlines or other control characters, the two outputs quietly diverge. I'll move the function into a shared header, c_string.h, include it in both files, and delete both local copies. I'll keep the name and signature so no call sites change.

The other copy sits in an anonymous namespace. I need to check that the shared declaration doesn't clash with anything there or at its call sites, and that the build picks up the new header. Its behaviour stays exactly the same. A small test should pin down the quoting: an empty string becomes just two quote characters, and embedded quotes and backslashes each get one backslash.